The command-line tools move text between the UTF-8 a user types or reads and the ANSI code page the file system, packages and registry use, but the conversion helpers are named only by where the text ends up. At a call site you cannot tell which encoding goes in, so a conversion applied in the wrong direction reads as correct. With plain-ASCII names such a mistake does nothing, so it stays hidden until someone uses accented or non-Latin names. Every conversion site in the CLI commands should state plainly which encoding it reads and which it produces.

In this info command, strings keep crossing the boundary between the two encodings. `out` is what the user typed, so it is UTF-8, and `ToAnsi(AsOutputFolder(paths.OutFolder(out)))` turns it into the ANSI path that `CreateFolderPath` gets. The scratch folder path and `icon_name` are ANSI, and they go through `ToUtf8` before appearing in `Fail` messages. `Utf8Of` chains `AnsiFromBstr` with `ToUtf8`. Each call names only its target, and the source is implied. A reader checking whether `icon_name` should be converted before it is printed has to trace where it came from. A swapped call compiles and behaves identically for ASCII-only paths.

I'm going to rename the helpers so each one names both ends, `AnsiToUtf8` and `Utf8ToAnsi`. I'll also include the header that declares them here, rather than relying on some other include to bring them in. I considered separate string types for the two encodings, so the compiler would catch a mix-up. That would spread through every signature that handles paths, including `paths.Typed`, `CreateFolderPath` and the package API, which is far more than this needs. A comment at each call site would drift out of date. Names that state the direction make every call checkable right where it is. The same renaming has to happen in the other commands: the player command, the package builder's `LinkLeavingTheFolder`, and registration's registry root and module path output. Any remaining callers of the old names also need a look, probably with a project-wide search.

The renaming itself changes no behaviour, so tests should pin down that the directions are right. A good test runs the info command with a non-ASCII `--out` folder and checks two things: that the folder is created under the right name, and that a failure message echoes the name back in correct UTF-8. A package whose icon name has non-ASCII characters and fails to save should likewise produce a readable name in the error.